Exams now keep their questions in a list whose entries can stay shared with earlier versions of the exam. Renumbering questions sequentially still touches every question. That unshares even the ones already numbered correctly. Renumbering should change only the questions whose number is actually wrong.

Today renumberQuestionsSequentially takes a std::vector<Question> and assigns i + 1 to every qnum, whether or not it already matches. Exam::questions is becoming a QuestionList, and the embedding code now follows a pattern: it reads through a const QuestionList& and asks exam.questions[i] for a mutable Question only when it has real work to do. That suggests the non-const operator[] probably detaches the element from older snapshots. Writing qnum across the whole list would copy every question and waste the sharing.

So I'm adding an overload for QuestionList. It compares each number through the const view and writes through the mutable index only on a mismatch. I'm keeping the vector overload because other callers may still pass vectors. The header forward-declares the class, and the source includes question_list.h. A test should renumber an already-correct list and check that every entry stays shared. It should also open a gap and check that only the entries after it change, and confirm that an empty list is a no-op.